When the key index of the log database is damaged but the tables themselves are intact, the program starts without any message. The day list then offers only today, and every earlier logged day seems to be gone, even though the rows are still in the file. The startup check should notice this kind of damage. It should recover the file in place, without setting it aside and without showing a box, so that all stored days are offered again. A startup test should prove this from the user's side.

Today the startup check reads every table by counting its rows. A count walks the table's own tree, but it never touches the index behind the primary key. A file whose `sqlite_autoindex_ValueLogs_1` is damaged therefore passes the check. The day list and the day query both go through that key, so they find nothing older and show today alone. The check is moving to `PRAGMA quick_check`, which walks every tree, indexes included. A file whose tables still read whole is to be rebuilt from its rows in place rather than set aside. The store tests cover that split. Here I want the end-to-end view: a real start, the real day filter, and the boxes the user would see.

The existing helper `writeDamagedDatabase` cannot serve this case. It writes text or a truncated copy of a database, and both are damage to the whole file. What I need is a valid SQLite file with exactly one tree broken at a known page. The first part of that helper is still useful: naming the program, taking `CDBBase::databasePath()` and removing every `Log2.sql*` file. I split that part out as `freshDatabasePath` and let `writeDamagedDatabase` call it, so both tests start from the same clean folder.

I build the file on its own connection, called "make". It holds a `ValueLogs` table with a primary key on `LogTimestamp` and `SNR`. A recursive CTE fills it with 4320 rows, one per minute from 1704067200 for serial number 4711. That covers 1 to 3 January 2024, so three days. I look up the root page of the autoindex, and the same query requires a page size of 4096. If the page size were different, `next()` fails and the test fails, instead of writing to the wrong offset. After closing the connection I write 16 bytes of 0xff at the start of that page, then remove the "make" connection. Before any of this I drop every existing connection name. The starts run earlier in this process would otherwise still hold their files open, and the new start would not behave as it does in a fresh process. The expected dates assume the day boundaries match UTC, which probably depends on the zone the tests run in. That still needs a look.

To see what the user sees, a timer fires every 5 ms. It waits until the main window exists, is visible and has no modal widget over it. It then reads every item of `minuteLogTab()->dayFilter()` as a date and closes the window. This needs `MinuteLogTab.h` for the accessor. A `CBoxAnswerer` records any box that appears.

The test pins four things. `runVozudoz` returns 0, and no box was shown, because a rebuild is not news the user needs. The first three offered days are 1, 2 and 3 January 2024. I compare only the first three entries because today is probably also in the list. Finally, no `.damaged` file exists, so the file was kept in place and not moved aside. The new slot also has to be declared among the private slots.

Everything else lives outside this file. `LogFileCheck` moves to the quick check and hands index-only damage to a rebuild. Store tests pin when the rebuild applies: one damaged key index, or key indexes in two tables, is rebuilt. An index damaged together with its table is still set aside. This startup test does not repeat those cases. It guards the symptom the user met: days vanishing silently.